The helper that builds a test board from a few bottom map rows lives only inside one test file. Other game tests need the same fixture and would otherwise copy it. It should be shared across the test suite so every test builds boards the same way.

Right now `BottomRows` is defined in this test file's anonymous namespace. It fills the rows above the given lines with 22 '0' cells each. It pads every given line with '0' up to 22 characters, ends every line with "\r\n", and runs the result through `ParseLevelMap`. It also asserts with `EXPECT_FALSE` that the parser raises no warning. Because it has internal linkage, no other test can use it, and copying it would let the copies drift apart.

I'm moving it into a header under tests/game and marking it `inline` in `tumbol`, so several translation units can include it without ODR trouble. Its behaviour stays exactly the same. The header has to bring in gtest for `EXPECT_FALSE`, plus `<string>`, `<vector>` and map_file.h for `Board`, `kBoardRows` and `ParseLevelMap`. In this file I include the header and drop the local copy. The existing tests are the check: they should still pass with no other edits.